Several tests build scratch paths by joining the system temp directory with a fixed name. When two test runs share that directory, for example parallel test jobs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each run's scratch files should stay separate so these tests are reliable.

In this test, ASubPageOpenedWhileRunningIsRecordedAndReplayed puts the recording file at std::filesystem::temp_directory_path() / "fonctions_zoom.SVA". It opens that file for writing through fichier_scenario::ouvre and then replays from it. Many other tests do the same with fixed names, such as rejoue_essai.SVA, modele_3d, dor_tests_runtime and userbox_fenetre. A second process running the same binary at the same time therefore targets the exact same file or folder. Some fixtures even call remove_all on it in SetUp or TearDown.

I could add a pid or random suffix in each test, but that would repeat the same logic in every file. Instead I'll put one helper in a shared test header and send every temp path through it, keeping the readable base name. It must return a std::filesystem::path, because callers use operator/, .string(), create_directories and remove_all on the result. Its parent directory probably has to exist already, or the helper must create it, since some callers open a file directly under it. Each affected test file needs the include. A check on the helper should confirm that one name gives the same path within a single process but different paths in different processes.